Staging a WooCommerce product, customer or order today means every caller has to pass the application id itself, and for products also a term-id lookup. The service already knows its application id, company and branch, and the store's attribute terms come from a known source. Callers should be able to stage or delete a record for the current service row without passing these values. The application id also has to be handled as a 64-bit value end to end, including the attribute term lookup, so that large ids and term ids are neither truncated nor mis-keyed.

Right now TWooProduct::DeleteSQL takes an int xAppID and InsertSQL takes an int xAppID plus a TWooTermIdLookup, which is a std::function returning int from (int, int, string). Inside InsertSQL, qApp is built as Q(xAppID), and each attribute term's id goes straight into Q(termId(...)). The WHERE clauses, by contrast, use std::to_string(xAppID). So the id reaches SQL through two different paths: Q of a number and a string conversion. Everything is also narrowed to int. The header comment says publishers pass sld_GetWooAttributeTermID, so every publisher repeats the same wiring of the global application id and that lookup.

The service row's values probably live in ServiceGlobals as gAppID, and for orders also gCO and gBranch. I want parameterless InsertSQL() and DeleteSQL() on the product that forward to the explicit overloads with gAppID and sld_GetWooAttributeTermID. I keep the explicit overloads rather than replacing them. The existing staging tests drive them with fixed ids, for example checking that AppId 3 rows survive a delete, and a caller staging for a different application or with a stubbed lookup still needs them. TWooCustomer and TWooOrder get the same pair of forwarders, with the order using gCO and gBranch as well.

Widening to long long goes beyond the signature. The TWooTermIdLookup type changes to take and return long long for app id and attribute id. The termId lambda gets an explicit -> long long return type. Without it, the conditional between the lookup result and the literal 0 would still settle on long long, but I'd rather state it. The default-attribute term local becomes long long too. Where the application id or a term id was passed to Q, I pass std::to_string of it instead: qApp becomes Q(app), and the term id becomes Q(std::to_string(termId(...))). That way a 64-bit value is written as a plain string and I don't have to rely on whatever numeric Q overloads exist. Other users of TWooTermIdLookup and sld_GetWooAttributeTermID may need to match the new signature, and that still needs a check. The product file now includes app/ServiceGlobals.h and erp/login/SysLoadData.h.

Edge cases to watch. An empty lookup still yields 0, which the xTermID ? ... : 0 check keeps. Terms belonging to another application with the same attribute and name must not be picked up. The lookup is called with xAppID, so the scoping depends on sld_GetWooAttributeTermID honouring that id. The default-attribute UPDATE marks IsDefault by TermId within the key, so the right term id matters for correctness.

The test should set gAppID and create a WooAttributeTerms table holding terms for that app plus a same-named term under another app. Then it loads a variation, calls InsertSQL() and runs the list. It should check that the product row carries that AppId, that the default option's term row is IsDefault 1 and the other option's is 0, and that DeleteSQL() clears both WooProducts and WooProductAttributeTerms. A similar customer test should check that the rows are keyed by gAppID.